Launching the program with a template list file, for example by double-clicking a .tcl file in the file manager, does not open that list. Users want it loaded in the list window exactly as File > Open would load it, over the range the list's header names. If the header names no range, the start window should ask for the beginning first.

Today TOldForm loads a list only through OpenMenuClick. That path asks for the file and then calls LoadListFile and LoadFromModel. Nothing lets a caller hand it a path it already has. I'm adding OpenAtStart, which does the same load with no dialog. It sets model_.openFolder to the file's parent, calls LoadListFile with the prompter, and calls LoadFromModel on success. Reusing LoadListFile keeps the range-mismatch warning and the error for unreadable files identical to Open's, rather than writing a second reader.

When the header names no beginning, main can't build the list window directly. TNewFormMain then holds an optional listFile_, set through SetListFile. BitBtn1Click calls OpenAtStart on the TOldForm it creates before exec. Tests should pin three things. A matching header gives no prompts and loads the title, items, saveName and saveFolder. A header with no beginning opens the list only after the start window's OK. A plain start stays unchanged.